Project files have no way to describe camera movement. Every render uses a single fixed view, so a route animation cannot follow the moving marker, frame the whole route, or zoom in on each leg. Users want project keys for this: a camera mode chosen from fixed, map, route, follow and leg, plus zoom, margin, intro and outro time, smoothing and rotation. Each key needs sensible bounds and defaults, so existing projects keep rendering exactly as they do now.

The kKeys table maps each project key name to a kind (Letter, Whole, Word, Number), a member of ProjectState, a required flag, a min/max range, a default string and, for Word keys, a list of allowed words. Enumerated words such as kTimings, kEasings and kMarkers sit above it as plain string arrays. To add camera settings I follow that pattern. I add a kCameras array with "fixed", "map", "route", "follow" and "leg", and a Word "camera" key that defaults to "fixed". Existing Word rows give -DBL_MAX/DBL_MAX as the range, and I give 0, 0. Range is probably unused for Word keys, but I still need to check that. None of these keys are required, so old projects keep parsing unchanged.

The numeric keys get explicit bounds. camerazoom runs from 0.01 to 64 with a default of 1. The user-facing "zoom" maps to pointzoom, with -1 as the default and as the lower bound, and -1 probably means "auto". cameramargin runs from 0 to 45, cameraintro and cameraoutro from 0 to 3600, and camerasmooth from 0 to 60 with a default of 0.5. camerarotate is a Whole from 0 to 1, acting as a boolean. ProjectState needs these members, and the renderer has to use them. Tests should check the defaults, check that values outside each range are rejected, check that an unknown camera word is rejected, and check that a project with no camera keys renders as before.